A damaged or crafted executable or icon file can make the importer copy far more image data than the file contains. Many icon group entries can point at the same large image, and each one is copied again. Memory use can grow without limit. Import should keep working on normal files, but the total page data taken from one file should stay bounded by that file's size.

In the resource walker, each icon group goes through its entries and looks up the image ID in `images_`. It then calls `FirstLanguageData` and passes the bytes to `icon->AddImage` whenever they are non-empty. Nothing checks how often the same image has already been copied, across entries or across groups. A small file can therefore list one image hundreds of times and make us allocate a multiple of its own size. The NE reader and the plain ICO reader have the same pattern. I want one small shared budget object, seeded with the file's size. Each page draws its byte count from it before `AddImage`, and pages that would overdraw it are skipped. That matches the existing rule that a refused page is skipped, not fatal.

Deduplicating by image ID would not help the ICO reader, which has no IDs, so I prefer the size cap. In the walker the budget must be a member, so it spans every group in one walk, not just one group. The NE reader needs it passed into `ReadGroup` for the same reason. A legitimate file whose groups share images might lose a page; that is probably rare. Tests should cover two cases. A file with many entries repeating one image should add no more page bytes in total than the file's size. An ordinary icon file should still import every page.